The test data folder is baked into the build flags as an absolute path. Each clone of the repository therefore gets different compile flags and cannot share the compiler cache with other clones. Tests should find their data files the same way no matter where the repository is checked out.

Today TestData::file resolves paths against juce::File (TAVLO_TEST_DATA), which is the full path to editor/Tests/data. Several other places build the same path by hand: DemoShow::folder, DemoShowCopy::write, and the second-start, command-line and workspace-layout end-to-end tests. Because that macro holds an absolute path, every clone compiles with different flags, and cached objects from one clone never match another. I'll switch the build to define TAVLO_TEST_DATA_FROM_PROGRAM, a path relative to the test program's folder. At run time the program resolves its own location by reading the /proc/self/exe link and appends that relative path. It caches the result in a function-local static inside a new TestData::folder().

That only works on Linux. It also assumes the relative layout between the binary and the data folder is fixed, which the build has to guarantee. It does make the tests independent of the working directory. Every direct use of TAVLO_TEST_DATA has to go through TestData::file, or the old macro would still be needed. The build files still need to be checked so that the new macro is defined for every test target that includes TestData.h. A quick test should open a known file such as demo/demo.dmx with the test program started from some unrelated folder.